Reading a file with a size cap currently copies every chunk through a 64 KiB stack buffer into the result string, which keeps growing as it goes. For large files this means an extra copy of all the data plus repeated reallocation and moving of what has already been read. Reads should go straight into the result, sized up front when the file's size is known. The byte limit, the truncation flag, the EINTR retry and error reporting must behave exactly as they do now.

Right now `read_fd_bounded` loops over `::read` into a 65536-byte local array and appends each chunk to `out.bytes`. Every byte is copied twice, and the string reallocates and moves its contents as it grows. It asks for at most one byte past the remaining limit, so a file of exactly `max_bytes` is not flagged. Once the string passes the limit, it trims back and sets `truncated`.

I want to `fstat` the descriptor. When it is a regular file with a positive size, I reserve `min(size, max_bytes) + 1`. The extra byte leaves room for the final read that returns 0, so nothing reallocates. Otherwise, such as for a pipe or fifo, I reserve one chunk. Each pass then reads into the unused capacity, or a fresh chunk when capacity is used up, and still caps the request at `left + 1`. I resize the string to make the space writable, read into `data() + have`, then shrink back to what actually arrived. I do that before checking `n`, so an error or EINTR leaves no stray bytes.

The size from `fstat` is only a hint. A file that grows or shrinks while being read, or a descriptor that reports no size, still goes through the chunked path, and the limit check alone decides truncation. Tests should pin a file of exactly `max_bytes` (not truncated), one byte over (truncated to `max_bytes`), an empty file, and a non-regular source. Any existing tests that read from a fifo probably exercise that last path and still need to pass.